The daily-practice session test assumes that, after a first session on day 0 and a second on day 1, something is always due on day 3. That holds only if the planner schedules the day-1 work close enough. If the planner picks a longer interval, the test breaks even though the app behaves correctly. The scenario should stay robust whatever interval the planner chooses, and should still check a missed-days gap.

Today the ThreeDaysOfDailyPractice test loops over days 1 and 3. Each time it asserts that dueOn(day) is non-empty, on the grounds that "the misses of the day before are due". It then checks that due items come first at speed 15, and that the streak shows "Days practised in a row: 1" because day 2 was skipped. The day-1 case is probably fine, since what was missed or introduced on day 0 should be due the next day. Day 3 is fragile, though. Whether anything from day 1 is due two days later depends on the intervals the planner chose. If every answer on day 1 was good and the planner scheduled further out, the due list is empty and the test fails for the wrong reason.

I'd rather not hard-code planner intervals or dig into the schedule from the test. A simpler fix is to move the second day to a point after a week away, day 10, which should be far enough that anything learnt has fallen due. The gap still leaves days missed, so the streak stays at 1. I'll reword the assertion message and the streak message to match, and update the comment to explain why the later day was chosen.